The audit trail can be verified and read only from code; the main window has no view of it. An Audit trail view is wanted, in its own tab beside the data and archive tabs. There the user can filter entries by action as well as by serial and dates, and see what kind of break a failed verification found. It should not have to parse the English message for that. This lets people inspect and check the trail themselves.

Today TAuditVerifyResult reports a break only as BrokenAt plus an English What string. A view that wants to colour or translate the break would have to pick that string apart. TAuditFilter narrows entries only by Serial and a UTC range, so it cannot list one action. Nothing hands a window the full list of actions for a filter box either. I'll add a break kind enum next to What: None, Missing, OutOfOrder, NotFollowing, Changed. Each broken() call in VerifyAudit must pass the matching kind. Missing is reported at the expected number, the others at the entry's own number. I'm keeping What, since other callers probably still use it.

The filter gets an Action string holding the stored name, which adds "AND action = ?" when it isn't empty. It defaults to empty, so existing brace-initialised filters behave as before. I'll also add an AuditActions() list in enumeration order, built from ActionNames. Tests should pin each break kind to its case, and check that an action filter returns only matching entries.